When the program starts, WebKit's processes spin up before the first window reaches the screen, so the window is late to show. Embedded pages also face no limits. They can open new windows, the program's own view can navigate away from the program's addresses, and a script dialog can block the other views that share its page process. The first window should appear first, with the web starting behind it. Each view also needs to know whether it holds the program's own content or an ordinary page, so each page is kept within bounds.

Today TGtkWebView is built around a finished WebKit widget. It holds a reference on that widget, destroys it with itself, and returns it from Native(), so the engine has to exist before any view does. The cost of starting WebKit then lands before the first picture. I want the native widget handed to the host to be a plain GTK box that exists at once. The WebKit view goes into it later through Realize(GtkWidget*), once the engine starts. Until then, LoadUri keeps the last address and Focus records a pending request, and Realize applies both.

The alternative is to defer creating the whole TWebView. I reject it because the host attaches Native() in CreateWnd and expects a handle immediately. The view keeps a TGtkWebEngine pointer, which means an ordering edge: if the engine is destroyed first, it calls ForgetEngine and the view must not touch it. Because the view is created with a TWebViewKind, a per-view TGtkWebPolicy can be attached once the real view exists. The box also has to be released in the destructor. It is probably worth checking whether RunScript and SetTitleChanged, called before Realize, should also be queued or simply dropped. Tests should pin that a LoadUri made before start reaches the WebKit view exactly once, using the last address only. They should also pin that focus is applied after Realize, and that Kind() reports what the host asked for.